The installed command dialogs are held as a bare, unowned pointer. A library can uninstall or unload its dialogs while a dialog is still running on another thread, and it can also do so at exit after our globals are gone. Installing and uninstalling needs to be safe in both cases.

Right now InstalledCommandDialogs hands back whatever raw pointer sits in an atomic, and InstallCommandDialogs swaps that pointer. Nothing keeps the old object alive. Suppose ShowResults or EditParameters has loaded the pointer and another thread then uninstalls and deletes the dialogs: that caller keeps using a dead object. Also, the atomic is a static with a trivial destructor, so a library that takes its dialogs out during exit can still touch it at any point. The clipboard, prompt and device kinds have the same issue, and they are moving to the shared Hook in platform/hook.h, so the dialogs should use it too rather than getting a one-off mutex and shared_ptr.

I'll return and accept shared_ptr, and keep the hook in a function-local pointer that is never deleted, so it outlives exit-time callers. Per the header, installing null uninstalls. The previous dialogs come back only once no dialog of theirs is running. Callers in CCommandFamily and CKelCustomerCommand need to hold the handle for the whole call. A test should show that an uninstall during a running dialog waits until that dialog returns.